A deck given as a named pipe (FIFO), a terminal or a device hangs the program before the run starts. Opening a FIFO with no writer waits, and Ctrl-C does not end that wait. Even the deck-name check at the prompt opens and closes the file, which can cut off a writer that is already waiting. Such decks should be read whole, with a stop signal able to end the wait. An endless device should be refused with a clear message. Separately, a summary table or collimator file that cannot be created should make the run end with the failed-write status, not just print a line.

Right now `run_deck` opens the deck with `std::fopen`, runs `fstat` on the stream, and rejects only a directory. Opening a FIFO with no writer blocks inside `open`. Our stop signals restart the system calls they interrupt, so Ctrl-C does not break that wait, and a terminal read has the same problem. The deck reader also needs a stream it can go back into, because it reports line numbers in its messages. A pipe cannot give that, so even when a FIFO's writer does show up, handing the raw pipe to the reader is wrong.

The shared input helpers solve the waiting part. `input_open` opens without waiting and fills the `stat`. `input_read_whole` waits in ppoll with the stop signals let in, and returns either 0, the stop code, or -1 with errno set. So I am adding `open_deck`. A regular file goes straight to `fdopen`, so it behaves as it does now. Anything else that is not a directory is read whole into a file-scope `deck_text`, the descriptor is closed, and the reader gets an `fmemopen` stream over that text, which it can seek within. I considered reading every deck into memory for uniformity. I decided against it: regular files have worked this way all along and need none of this. The buffer has to outlive the stream, so it lives at file scope rather than on the stack of `open_deck`.

Edge cases. A device that never ends, such as /dev/zero, would fill memory, so I pass a limit of 64 MiB. On EFBIG I print a message that names the deck and what kind of file it is through `input_kind`. A directory or any other read failure keeps the existing "is not a file that can be read" text. When a stop signal ends the wait, `open_deck` returns that code, and `run_deck` passes it up unchanged instead of turning it into -1, so the run stops the way a stop normally does. I capture `too_long` before closing the descriptor because `close` can overwrite errno. The `fdopen` and `fmemopen` failure paths must close or give up the descriptor cleanly.

The check in `main` also needs to change, because today it does `fopen` and then `fclose`. For a FIFO that open would block, and if a writer is waiting, the close right after would cut it off. So for a FIFO it should only check read access, and every other file should be opened with O_NONBLOCK and closed. The read-back input has the same issue in a different form. It rereads from the start, and format 6 decodes the whole file first, so it should accept regular files only and report what kind of file it got otherwise.

At the end of the run, the `.tab` failure printed an error but never recorded a failed write. The `.coll` path did not check for `nullptr` at all. I am giving both a single creator that prints the error at once and calls `output_failed` with `korvel_write_failed` and the `strerror` reason, so the run names the file as it ends and exits with 237. errno has to be saved before `printf`. `write_collimator_report` and `output_close` may still receive a null `coll`, and I need to check that they tolerate it.

Tests should cover several cases. A FIFO deck whose writer arrives later should run with correct line numbers in its messages. A FIFO deck with no writer should end on SIGINT with the stop code. /dev/zero as the deck should fail with the "more than … bytes" message. A directory deck should give the old message. The prompt check must not consume or break a FIFO's writer. A `.tab` or `.coll` name that is a folder should end the run with status 237.